The "外部数据" sector button in the index browse view shows no data sets in its drop-down until an external-data change comes in. It should list the existing data sets from the start, and pick up newly added sets after a change, so users can open them right away.

Today `updateSectorButtonControl` creates one button per sector and fills it through `createSectorMenu` only. For the external sector, that does not include the data-set catalog, which probably only gets populated through `slotExternalChanged`. So right after the view is built, the button's items are empty. I will make `updateSectorButtonControl` also call `createExternalBtnMenu` with the manager's root catalog when the child's type is `eSectorExternal`. That way the menu is built in the same place as the button itself, rather than by firing the slot artificially after construction.

The test should check `button->items()` before any slot call, expecting "我的数据", kMacro and kFactors. It then adds "新数据" through `CExternalDataManager::addDataSet` and calls `slotExternalChanged`. It should expect exactly the same list with "新数据" at the end, which pins that a rebuild does not duplicate entries. `curText` should still read "   - ".